The test "HttpClientShare, AFullServerTakesTheQueuedConnectionHeldLongestOutOfTheQueue" is flaky on slow machines. It waits only until the server has read the held connection's request, then goes on. A full server can still end a connection whose head is read but not yet handled. The test should wait until that request is really in its handler, so it checks the queue behaviour reliably.

Right now the test opens a connection to /held from 127.0.0.3 and waits until `test::unreadByPeer(handled)` reports zero. That only shows the server has taken the bytes off the socket. Between reading the head and entering the handler, the request is still waiting on its client. If the queued connection from 127.0.0.5 arrives while the worker sits in that gap, a full server can pick this connection to end instead of the one the test expects. On a slow machine that gap is wide enough to break the assertions that follow.

What I really need is for the /held handler to be running. The fixture already owns that handler, so I can count it there. I'll add an atomic int to the fixture and increment it at the top of the /held lambda, before it blocks on `released.wait()`. The test then waits with `test::waitUntil` and `PATIENT_WAIT_MS` until the count equals 1, in place of the unread-bytes check. An atomic fits because the handler runs on a server thread while the test polls it. The rest of the test stays as it is, so it still checks that the queued connection is the one taken out of the queue.